The template caches in the period folder put the template's MD5 and the per-cache stamps together in one file ("template.md5", and likewise "template_s.md5"). That digest file should hold only the one-line MD5, with the stamps kept beside it, so each file has one clear job.

Today the header describes "template.md5" as a file whose first line is the template's MD5 and whose further lines stamp each ".idx" file with the sheet name and data block it was scanned with (for example "bal.idx=<sheet>;TY;TX;BY;BX"). The template-code caches use the same layout with "template_s.md5". I want the MD5 file to be just the digest, and the stamps to live in a sibling "template.stamps" (and "template_s.stamps"). A list is still reused only for the same template and the same settings. kTemplateIndexStampFile still names "template.md5", and readIndexStamps still returns the shared model::CacheStamps, so the header comments must describe both files.

The real work is probably in the shared CacheStamps reading and writing code, which I still need to check. A period folder written in the old layout has stamp lines inside the MD5 file. Reading it should probably rescan rather than fail or trust stale lists. Tests should check that the MD5 file holds one line, that the stamps go to the separate file, and that a change of sheet name or data block still makes a list stale.